A setup program in a folder that its runner may enter but not list should still start. Today, when another user's folder has mode 0711 (the runner may only enter it), the program cannot open its own folder and quits before it looks for its data. It should treat that folder as its own and carry on, ending with the ordinary "no installer data" message when there is none. The rule that the program's folder is the one holding the running file must still apply. That includes a folder whose entry under the program's name is only a link to the running file, and such a folder must remove nothing.

Before the program trusts its folder, `Directory::Open` opens it with `FolderFlags`, and that open needs read permission on the directory. In a 0711 folder that belongs to someone else, the runner has search permission but no read permission. The open therefore fails with EACCES, and the run ends as though it could not find its own folder. That is wrong: the runner can still reach the program file by name, and all the later checks need is a handle on the folder, not a listing of it.

My plan is to retry on EACCES with a path-only descriptor: `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That gives a descriptor for the directory without read access. `O_NOFOLLOW` keeps a link from being followed in place of the folder. I could instead fall back to checking by path name every time. I am not doing that, because the whole point of the folder rule is that judgments are made on the open folder itself. Path lookups could also name a different folder from the one that holds the running program.

A path-only descriptor has limits. fstat works on it, but the access-list code reads attributes through `acl_get_fd`, and that fails with EBADF on such a descriptor. So when that happens, reading the list has to retry through `/proc/self/fd/N`. I also want one entry point to judge an open folder. Right now `Trusted`, `Make` and `Check` each call the shared `Judge` helper, and `Check` turns an unreadable folder into `ForeignOwner`. I will replace those with a single `CheckOpenFolder`, so that mode bits and access lists are judged the same way in every place. Whatever else uses the folder descriptor afterwards, such as `HoldsFile` looking for the program's entry relative to it, still needs a look to confirm it works with a path-only descriptor. fstatat-style calls probably do.

One edge case deserves its own test. A folder whose entry under the program's name is a symbolic link to the running file is not the program's folder. The check that the folder holds the running file has to compare the entry itself and not follow the link. If it does, the run must fail with `MOwnFileReplacedText`, just as in the existing case of an uninstaller whose folder was swapped. I will put both cases in one table in `TheProgramsFolderAndBytesAreThoseOfTheRunningFile`, looping with `SCOPED_TRACE` so a failure says which case broke. After the loop, the real run must still bring up the uninstaller window.

The 0711 case needs a real second user, so the test only runs as root and skips otherwise. It places a stub program in an "enter-only" folder with mode 0755 and sets the folder to 0711. It then adds others-exec to every ancestor from `work` up to just below the sandbox root's parent, so that the other user can reach the folder at all. The test forks through `InChild`. The child drops its supplementary groups and sets its real, effective and saved group and user ids all to 65534 before running. If dropping privileges fails, it exits with 3 so that setup trouble is not mistaken for a wrong result.

The child expects `MSetupExitFailed` and a dialog log of exactly one line, the `MNoInstallerDataText` error. That shows the run got past its own folder and stopped only because it found no data. The child can pass only an exit code back, so it prints its dialog log to stderr before exiting with 0 or 2. The parent's failure message can then refer to the output above. Alongside this, the access-list rules need their own tests in the file-system tests: named users and groups, the owner's own group, the mask, others, and a default-only list.